When a reply read fails, the caller learns only why it failed (timed out or closed), not whether any part of the packet had arrived. Callers need to tell a peer that sent nothing apart from one that was cut off mid-packet. This lets them decide whether a request may safely be asked again.

Today recvPkg runs a ReplyReceiver over a SocketStream and loads the packet only on success. Through the optional outcome pointer it reports a ReceiveOutcome, such as Complete, TimedOut or Closed. Closed alone does not say whether the peer dropped the connection before sending anything or partway through a reply. The request path needs that difference. A retry after a fresh connection only makes sense if the peer had closed after its previous reply and sent nothing for this one. The counter of reads cut by the connection needs the same distinction.

I'll add a second optional out-parameter, bytesReceived, defaulting to nullptr so existing callers keep compiling. I'll fill it from receiver.packet().size() whatever the result, so it is set on success and on failure alike. A new outcome value would have been the other option, but it would mix two separate facts together. The header comment needs to say that 0 means the peer sent nothing of the packet. A test should check that a connection closed before any byte reports zero, and that a partial packet reports a nonzero count.